Background blocks that do many small lookups are slow, because each read against the file takes and releases its own lock. They should read one consistent snapshot of the file from their first lookup until they save. That makes bulk work in `saveInBackground` faster and its reads coherent.

Today a background context made by `Store::saveInBackground` runs the block against its own `SqliteConnection` with no surrounding transaction. Every finder call is an autocommit statement, so each one takes and drops the shared read lock. A block that looks up thousands of rows pays that each time, and it can see saves from other contexts land in the middle of the block. I want to wrap the block in one deferred read transaction. With `BEGIN DEFERRED`, no lock is taken until the first lookup, which pins the snapshot there. That is why the header comment says "as it was at its first lookup".

The context carries an `m_reading` flag so the transaction is only opened or closed once. `saveAndWait` must end the read transaction before it opens its write transaction, because SQLite cannot nest a BEGIN. Ending it commits, and falls back to rollback if the commit fails. `saveInBackground` also calls the end step after the save; it must do nothing when the save already ended the read. If `m_db` is null, nothing begins.

I'll add these as private helpers rather than making every finder transactional: the block boundary is the natural scope. I'm probably leaving the main context alone, since it must keep seeing merges.

Tests should check three things. A background block that does many lookups and then saves still succeeds, which covers the write not nesting inside the read. A save from another context made mid-block is not seen by the block's later lookups. The existing merge tests still pass.